The menu has no working way to get tasks out of the app. Users want to export the task list as CSV or JSON, and to export a copy of the whole database, from the menu. They need this for backups and for moving their data into other tools.

Today CommandDispatch::MenuCommandChosen handles commands such as DeleteAllTasks by passing a lambda over MainWindowContext to Run. Any other command falls to the default branch and does nothing. I want three more cases, ExportTasksCsv, ExportTasksJson and ExportDatabase, dispatched the same way. The work itself belongs in export modules that take context.state and context.platform, not in the dispatcher. Those functions probably ask for a file through the platform's file dialog. A database copy can take a while, so the platform also needs a ShowProgress that returns a ProgressView. That means adding it to the platform interface, to the desktop platform (a ProgressWindow over the main window) and to the test fakes.

Edge case: with an empty list each export should do nothing, and its menu item should be disabled as well. I want to note that beside the cases, and the enabling logic still needs a check. Tests should show that each command writes the chosen file. They should also show that progress values reach the fake as thousandths, that the progress window closes at the end, and that an empty list does nothing.